The shared test fixture has grown clutter that no test needs any more. The fake input backend keeps a running count of key reads that nothing checks. The scene world spells out deleted copy operations. The test helpers should be as small as the tests that use them, so the fixture stays easy to read while the suites are being slimmed.

FakeInput::key currently bumps a `reads` counter on every call before it answers from the `pressed` set. The counter was probably there for a test that checked how often the player polls keys. With the walking test folded into the key-combination test, I expect nothing reads `reads`, so the member and the increment can both go. `key` then just returns GLFW_PRESS or GLFW_RELEASE depending on the set. I still need to search the suites for any remaining use of `reads` before I drop it, or the build breaks.

SceneWorld also declares its copy constructor and copy assignment as deleted. The tests reach it through `world->`, so it is probably never copied. However, its destructor deletes the objects it owns and resets `physics`. Once the deleted declarations are gone, an accidental copy would compile. So I have to confirm that no fixture or test passes it or stores it by value. The surrounding suites should still build and pass unchanged, and that is the check here.